Loading an input script has two problems. A line longer than the reader's 255 characters is read in several pieces, and each piece is parsed as its own line. So the tail of an over-long line can run as a directive, and the line numbers in error messages stop matching the file. Also, if the path names a pipe or a device instead of an ordinary file, start-up can block or keep reading without end. The loader should accept only regular files of bounded size. It should reject an over-long line as a parse error at that line's real number, and never run a partly loaded script.

Today `input_script_load` opens the path with plain `fopen` and reads it with `fgets` into a buffer of `INPUT_SCRIPT_PIECE_CHARS + 1`. Each buffer-full goes to `input_script_parse_line` and counts as a line. When a line is longer than the buffer, `fgets` returns it in chunks. The first chunk is parsed, then the rest becomes "line N+1" and so on. Every later error message is then off by some count, and a tail that happens to look like a directive gets executed. Nothing checks what kind of file the path names either. A FIFO leaves start-up waiting for a writer, and a character device such as a zero source never reaches EOF.

I want the opening and the line reading to be shared with the symbol-file loader in the crash report code and with the settings reader. So I'll use the common platform helpers: open only a regular file, report its size, and read one whole line against a byte budget while flagging any cut. I could keep `fgets` and drain the rest of a long line by hand, but that repeats logic the other loaders need too, and it still says nothing about pipes or growth. Before any parsing, a file larger than the script limit is refused with its own message. When the open fails for a reason other than ENOENT, I'll print the `strerror` text after the existing "cannot open" line. That makes a refused FIFO distinguishable from a missing file. I need to check that `<cerrno>` and `<cstring>` are reachable from this file.

Line length needs care. I'll make the buffer two bytes larger than the piece limit, so a full-length line followed by a carriage return still fits. A trailing '\r' is not counted. If the read reports a cut, or the counted length goes past the limit, I print "parse error at line N: line longer than … characters", close the file and return 0. After the loop, the existing `ferror` check stays. I'll add one more case: if the budget ran out and another byte is still there, the file grew past the bound while being read, so the load fails instead of running a truncated script.

A test should check these cases. A line of exactly 255 characters loads, with or without a CR before the newline. A 256-character line fails with its own line number, and nothing after it runs. An oversized file is refused. A FIFO at the path returns at once. A missing file prints only the "cannot open" line.